The core object has become one flat bag of fields. Settings and setup metadata, the vault key, the unlock challenges and guards, page state such as main-window focus and notices, and the job registry with its stopping flag all sit side by side. It is hard to see which fields belong together, and which code touches which area. The state should be grouped by concern: setup, unlock, page and jobs. Callers and tests should reach each field through its group. Program behaviour must not change: window closing, focus tracking and exit handling work as before.

Today Core exposes every piece of state as a direct member. Program::on_window_event reads current->stopping when a close is requested and writes current->main_focused when the main window's focus changes. on_run_event checks stopping before it prevents an exit and sets it on exit. The constructor initialises settings, setup_meta, vault_key, attempt_guard and os_verifier one by one. Nothing is broken, but the flat layout hides the structure, which is really four areas: setup, unlock, page and jobs.

I am grouping the members into sub-objects. Core keeps things like own_exe, home_folders and earlier_setup_key_at at the top level. The setup group gets settings, setup_meta and the setup session. The unlock group gets vault_key, challenges, both guards, os_verifier, unlocked and os_prompt_open. The page group gets page_watch, notices, main_focused and sentinel_allowed. The jobs group gets the registry, stopping and temp_sweep_done. The Core constructor builds the setup and unlock groups from the loaded values instead of setting the fields singly. start_threads reads setup.setup_meta and captures jobs.temp_sweep_done. I could add accessor functions on Core instead, but that keeps the flat surface and only renames it. Plain nested members keep the atomics and guarded values usable exactly as now.

Every caller must follow. That means Program's event handlers, the dispatcher, and the core and dispatcher tests, which probably need the new access header. In this program test, the close-hides-main case sets page.main_focused and expects it to be cleared. It then sets jobs.stopping and expects every window, including main, to close. The focus test checks page.main_focused, and the exit test checks jobs.stopping. The tests should pin down that behaviour stays identical: main hides and emits main://shown, lock windows stay open until stopping, and an exit without a code is prevented until stopping is set.